The seed-set test for the hub simulation passes whenever no seed fails. It cannot tell whether a story actually did anything. A story that never draws its events, such as no customer change, no refused peer or no full queue, looks the same as one that ran and held. Each run should report how often it met what its stories are meant to cause. The test should then fail when an enabled story never occurred across its seeds. Separately, the hub's "Connection refused" log lines should be checked: the same refusal must not be logged twice unless a matching connection was admitted in between.

Right now `Simulate` returns only a possible failure and a hash of what the clients received. The seed test loops over the seeds and reports failures, and nothing else. So if a story's draw goes dead, the test still goes green. That could happen because the exhaustion pool is never small enough to refuse anyone, or because slow readers never fill a transmit ring. I want each `Result` to carry counts of the events that prove a story ran. The test then sums them across the seed range and expects a positive count for each enabled story. Answers and split reads should be positive for any set.

I'll put the counts in `Result` as a plain struct with `operator+=`, so the test can add them up, and increment them where the simulation already does the work. These are answers in `ClientReceived`, card answers in `ReadGateway`, CAN frames in `ClientCan`, split reads in `Feed`, end notices in both branches of `SendEndNotice`, and customer changes and deaf hosts in their own functions. A network peer refused in `Connect` is also counted. I count only non-loopback addresses, since a refused program on loopback is already a failure. The transmit-drop figure comes from the engine's statistics at `Settle`, along with the count of drop lines the hub logged. A small accessor on the simulation keeps the increments short.

Full queues only show up when small queues meet slow readers. So the test should demand queue drops only when both stories are on, and otherwise pass that entry. For exhaustion, the pool currently comes from `12 + Below(20)`. I'll sometimes draw it from a wider range, to vary how it compares with the drawn client count. I should confirm that refusals still appear across a seed range after that. Churn clients always come from `kChurnAddress` today. If some of them come from `kNetwork[0]` instead, a churned address overlaps with an ordinary peer's address. That exercises refusal and readmission of a shared address.

The refusal lines need their own check. The hub should log "Connection refused, IP: <address>" once per address, and "Connection refused, every free number is held" once. After that it should stay quiet until a connection from that address, or any network peer, is admitted again. In `OnLine` I'll parse the address up to the next space. I'll keep a set of addresses already logged as refused and fail with "said-twice" on a repeat. A flag tracks the all-held line in the same way. In `Connect`, a successful admission erases its address from the set and clears the flag for non-loopback addresses. A loopback admission shouldn't re-arm the all-held line, since that line concerns peers from the network.

One more thing surfaced while reading `HostReceived`. Under `kVeryLate`, any host may answer 30 to 50 seconds late. A number is held for 30 s after its last frame, and the product's host programs never go that quiet on an asker. Only a host that is told of ends should produce such late answers. Otherwise the simulation draws a situation real hosts never create, and the invariants around held numbers get judged against it.

The test should pin down these points. A set with a given story shows a positive count for that story's event. Queue drops are required only with slow readers. A run that logs the same refusal twice without an admission in between fails under "said-twice", while a readmission in between allows it. The per-seed failure reporting and replay line stay as they are.